When an address is too long for its label or envelope address zone, the mailing PDF first tries smaller type down to the minimum size. If that is not enough, the long line is cut off with "…", so part of a name or street is simply lost. The user is not told about it.

Long lines should instead break between words and keep every word. Shortening should happen only when even that cannot fit. Any address that is still printed shortened should be reported, the same way incomplete addresses are reported.

Today FitTextBlock tries sizes from aMaxPt down to aMinPt in half-point steps. At each size it checks whether the widest line and the total height fit the room. If no size fits, it keeps as many lines as the height allows and elides each one to the room's width. So a street that is merely long, such as "Nábřeží Bratří Čapků u Zimního stadionu…", gets truncated on a 3x8 or 3x7 label, although it would fit on two lines. The block also records nothing about having been cut.

The order I want is: smaller type first, because one line reads best; then a second pass from the largest size with lines broken at their blanks; elision only as a last resort. In the last case I elide the wrapped lines rather than the originals, so less is lost. A single word wider than the room cannot be broken, so it stays whole and falls through to elision. Empty input must not be marked as failing.

TTextBlock gets a Fits flag that is false when text had to be shortened. A MailingOverflows function over the addresses lets the CLI list the affected addresses beside the incomplete ones, and the header comment describes the new order.

Tests should check several cases: a short address keeps its maximum size unwrapped; a long street wraps on 3x8 and 3x7 labels; a long name wraps on DL; an overlong word ends in "…" with Fits false. Every block should stay inside its room at no less than kAddressMinPt.